While the register's program is down, any local process can register as module 2 and send the workstation answers by the thousands or millions. Each such answer may add its own journal line, so a flood can bury the journal. A genuine receipt printed in the middle of that flood must still be handled correctly: it is stored once, gets its check number, is journalled once as printed, and is not offered for a second print. I want an end-to-end test of this through the main form. A manual run should be able to set the flood's size.

The main-form tests in this file drive a scripted register through `HungRegisterTest`. They already check that a killed register ends the wait and that a reprint is confirmed. Nothing at this level shows what happens when the register sends a flood of answers. The hub and cash tests are gaining coverage for a burst of answers with a line limit keyed on the answer's kind rather than its text. That only proves the pieces on their own. I also want the whole path proved: a real payment, a receipt printed in the middle of the burst, and the journal kept to a few lines.

I'll add a `FloodingRegisterTest` fixture on top of `HungRegisterTest` so it reuses the same scripted register and helpers. First I measure how many journal lines a plain payment and its receipt write with no flood, using `printMarker`. Then I script a "204 flood" of half the answer count before the receipt's answer, as dones naming nothing, and half after, as refusals carrying «Нет бумаги». An unknown command, 399, ends the script, so the test waits for «неизвестная команда: 399». That gives a definite end point, so I don't have to guess when the flood has drained.

The default flood is 3000 answers. `REGISTER_FLOOD_ANSWERS` lets a manual run ask for millions. That also lengthens the wait to an hour when the count is above 3000, and prints the journal lines so a person can read them; `cstdio` is needed for the printf. A plain run stays within `kDefaultWaitMs`.

The test checks these things:
- The lines beyond the payment's own number stay under 20.
- «Нет бумаги» appears exactly once, and «Чек успешно распечатан» appears exactly once.
- The payment has one receipt with check number 1002.
- No receipts are pending.

Finally it clears the script, prints another marker, and checks that the receipt count is still one. That proves the list does not offer a second print once the payment has its number.

The bound of 20 is loose on purpose, since the exact count depends on how the hub's limit groups kinds. The exact-once checks on the two texts are what matter: the refusal text must not be repeated for every answer, and the real done must still be written.